Entity handling spreads DXF knowledge across many places. The ACAD_TABLE type name and group codes such as 343 and 2 are written as bare literals. Every codec also parses and rebuilds its own entity object when saving. This makes the code hard to keep consistent. The wanted outcome is one shared description of each entity type's name, group codes and defaults. The loader, the saver and the table code should all read from it, and behaviour should stay the same.

In this file the erase pass that drops objects compares the type against the literal "ACAD_TABLE". For a table it reads the block record handle from code 343 and the block name from code 2, so it can also remove the table's anonymous block. Store hands the entity to `codec->save`, and each codec then rebuilds its own object. The table parser and the entity codecs repeat the same literals. The codecs are moving to a shared description: per-type structs in `entities` (`Table::type.name`, `Table::blockRecord.code`, `Table::block.code`) and a value bag that codecs fill. I will switch the erase pass to those constants. Store will call a common `SaveEntity(*codec, entity, slot)` instead of the codec's own save, so the merge with the original tags happens in one place. The `EntityCodec.h` include gives way to `EntityTypes.h` and `EntityValues.h`.

The constants must equal the old literals, or table erasure will quietly leave orphan blocks behind. A test should erase an ACAD_TABLE and check that its block record and block go with it. A second test should round-trip a line and an insert to confirm that unmodelled tags survive the shared save path.